Attaching a new event receiver to the client currently blocks until any event delivery in progress finishes. A delivery can take as long as gateway requests do, so restarting the router stalls the main task. Attaching should return promptly, while still guaranteeing a detached receiver is no longer in use once detach returns.

Right now deliver() holds receiverMu for the whole of receiver->Receive(event). OpenStream and DetachReceiver both need receiverMu, so attaching a spare receiver waits behind a delivery that may itself make gateway requests. The class comment even calls out receiverMu as a lock held while the receiver runs. I want to pick the receiver under the lock, record it as the one currently being delivered to, release the lock, call Receive, then retake the lock and clear that record. DetachReceiver then loses its implicit guarantee, so it must clear the receiver if it matches and wait on receiverCv until the receiver in delivery is no longer the one being detached. A counter of waiting detach calls lets deliver notify only when someone is waiting. The destructor comment about waiting for a delivery no longer holds, and the class comment should say receiverMu is never held while the receiver runs.

The test fills the queue so one event is stuck mid-delivery. It then checks that OpenStream, run on another thread, finishes within the bound, that the first ten events reach the old queue in order, and that the next one goes to the spare receiver.